When a cel or palette file fails to load, the loader returns only a bare error bit or code. The user never learns which file failed or why: a missing file, a bad header, a cel too large, an object number past the limit, or no memory. The load report should carry a readable reason for each failed cel and palette, naming the file, so set authors can find and fix what is broken.

Today `CelFileLoader::Load` returns a LoadErrors bit such as kErrBadCell, kErrCelNotLoadable or kErrTooLargeCell, and `LoadPaletteFile` returns 1 or 2. Only the palette not-found case says anything to the user, through `host.ShowMessage`. The set already has a place for collected load problems, and the document's report holds one. So the reason each file failed should go there, where it is kept alongside everything else. I give both functions a trailing `LoadProblems*` defaulting to nullptr. Existing callers keep compiling and behave as before, and the document can pass `&Report.Problems`. I prefer this to changing the return value: the error bits still feed `Report.Errors` unchanged, and a pointer keeps the reporting optional for callers that need no words, probably tests among them.

This header needs the include for the problems type, plus comments saying the reason is recorded only when a pointer is given. The implementation files then write one entry per failure kind, with `trueColourMark` still set even when a cel fails. A test should check that a null pointer keeps the old results. It should also check that each failure adds exactly one entry of the right kind naming the file, including a saturated object number.